On the Port Information page, the settings grid's drop-list columns are narrower than some of their choices. Choices such as "Normal Mode" and "Shadow Mode" come out cut off beside the list button. Every choice, and the text shown, should be readable whole, in both languages and after switching language.

The grid can already size its columns with FitColumnsToWidth and FitColumnsToContent. Those measure cell content, but a drop-list column has to hold each of its choices, not just the text shown now. The list button also takes room out of the edit area. So a column can look fitted and still cut a choice. I'll add WidenColumnsToDropListChoices to CUGCtrl. It walks each column over every row, gets the composite cell, and for cells whose type is a CUGDropListType asks WidthShowingEveryChoice for the width it needs. It only calls ChangeColumnWidth when that width is greater than the current one, so wide columns and columns without drop lists stay as they are.

Probably WidthShowingEveryChoice still has to be written in the drop-list type, and the Port Information page has to call the new method after filling the grid and again after a language switch. The test should fill the demo inventory, then check in both languages that each choice plus the text margins fits within the place AdjustEditArea leaves.